The RTCM dating tests check each rule on its own: a satellite with an odd week, N4 or day field, a block of another recording's ephemerides, and a pinned clock. Nothing checks them together. Real streams mix them: a few satellites with wrong fields, an earlier recording's block glued on, and a converter running before, during or long after the data. I want one test that crosses every kind of dating field, every placing of the odd satellites, blocks a few weeks earlier in every position, and three clocks. Each case should convert exactly as the untouched recording and the block do alone.

Today each case pins one rule. `OneSatellitesInterval` and `OneSatellitesWeek` move one satellite's field. `ABlockOfAnotherDateIsDatedByItsOwnAgreementWhereverItLies` places a later block, built by `BlockLater` (two weeks and three days on) or `GlonassBlockLater` (20 days on). `AOneSatellitesRecordAloneIsNeverDatedAfterToday` pins the clock through faketime. None of them crosses these with each other. Both block helpers hard-code "later", so nothing tests an earlier recording's block. Nothing tests an odd minority next to a block either, or a clock set before the data next to a block. That last one matters because the "not after today" reasoning then bounds the wrong side. I suspect the converter's voting and the GLONASS block recovery have gaps there. For example, a block that lies a whole number of weeks and a day from the host could outvote the host's own close records, and today's date could cap the data's own dates. The test should expose these, and the fixes in the converter still need a look alongside it.

I start with the helpers. `BlockLater` gets `weeks` and `days` parameters with defaults of 2 and 3, so the existing callers keep their 17 days. Calling it with -3 and 4 gives a block 17 days before. `GlonassBlockLater` gets `days`, defaulting to 20, so -20 works. It uses `Added` instead of `Set`/`Get` plus 20, because `Added` probably wraps the 11-bit day field where a plain add would not. The faketime preamble is about to appear in a second test, so I move it into a `RUN_UNDER_PINNABLE_CLOCK()` macro. It keeps the sanitizer-build `GTEST_SKIP`, the missing-faketime skip, and the early return of the first run. The rationale moves from the old test's comment to the macro's.

The new test is a table of kinds. There are GPS weeks, the same beside a 1013, GLONASS N4 and NT, BDS weeks and Galileo I/NAV weeks, each with its host frames, its block, its message number and the mutation applied to the odd satellites. For each kind I convert the host and the block under a clock after the data, 2026-12-16. Then I derive a moment an hour after the host's first epoch, turning GPS week and milliseconds into UTC with the 315964800 epoch offset and 18 leap seconds. The three clocks are 2017-06-01, that moment, and the late date. Under each clock I convert the host and block alone as the reference. I assert that their ephemerides are disjoint, so that their union has the sum of their sizes.

The odd placings are none, first, first two, middle, last and a third of `SatellitesOf` the kind. Each placing runs through `Placings` plus a "nowhere" row without the block. The expected ephemerides are the host's alone when the frame count equals the odd frames', and the union otherwise. Every row must match the host's epochs exactly and the expected ephemerides, and `records` must equal the ephemeris count, so that no record is written twice. `Difference` explains mismatches.

One subtlety is the 10-bit GPS block beside a host that has a 1013. Ten bits tell no 1024-week period, so the block alone under an early clock could honestly land in another period. With the host's full date it belongs in the host's period. The flag `blockInHostsPeriod` makes that kind reuse the block converted under the late clock, which lies in that period. Another subtlety is the sanitizer build: the macro skips the test there, and the plain build covers it.

I also rewrap a few long lines and comments in nearby tests to the width the file uses. They keep their meaning.